The tool window keeps its own hardcoded list of button captions, and its own idea of which buttons stay enabled and which stay black on hover. These depend on ordering constants like kFirstAlwaysEnabled and kExitButton. The game menus, function keys and PMenu in both games are moving to one shared command table. The tool panel should take its captions and always-enabled rules from that same table too. Then a button can no longer drift out of step with the menu command it runs.

Right now ToolPanel has a local kCaptions array of ten captions, from "Restart" through "Exit", indexed by slot. setOperationsEnabled flips m_enabled only for slots below kFirstAlwaysEnabled, so the always-on buttons must sit at the end of the array. pointerOverBackground resets colours for every slot below kExitButton, so Exit must be the last button. Both rules are positional, and they repeat facts that now belong to the shared GameCommandTable. Frm_LogicGame's PMenu already maps tool slots to commands through GameCommandTable::atToolSlot instead of a hand-written switch.

I'll drop kCaptions. defaultCaption will look up GameCommandTable::rowAtToolSlot(index) and read its toolCaption. It returns an empty string when no row exists, which also covers invalid indices, so I no longer need the separate isValid check there. A static isAlwaysEnabled(index) will check the row's enabled field against Enabled::Always. setOperationsEnabled will then loop over all kCount slots and set enabled || isAlwaysEnabled(i). That keeps slots with no row following the flag, and the always-on set no longer depends on order. For the hover reset I'll loop over all slots and skip only kExitButton. That stays correct even if Exit is not last. I'm keeping kExitButton because Exit's special hover colour isn't in the table.

The table's tool-slot rows have to match the old order and captions: Close Sound at slot 3, Backcolor at 4, and "Open Pic." rather than the menu's "Open picture". I still need to check this. A test should confirm that the tool captions per slot are unchanged, and that disabling operations leaves exactly the formerly always-on slots enabled.